The printed form of model metadata (its str() and repr()) has a wrapping rule: an entry moves to a new line, indented by two, when it would carry the line past 80 bytes. That rule exists only inside the Python binding, so it can only be checked through Python, and its edge cases have no tests. I want the formatting to live with the other text renderers, where plain C++ tests can pin the rule down. The Python output should stay the same.

Today metadata_text in the binding takes a snapshot of the shared map, then builds the text in a single loop. For each entry it calls value_text, which can run any Python code through str(), and it also applies the 80-byte rule there. A line count starts at 1 for the opening brace and adds 2 for a ", " separator. An entry that would push the count past 80 starts a new line with "\n  " (or ",\n  " after the first entry), and the count resets to 2 plus the entry's size. The closing brace is not counted.

I'll split this into two steps. The binding keeps the Python part: it snapshots the map and turns each value into text. Then it hands a vector of (key, value text) pairs to a pure formatter in the io layer, next to timing_text and environment_text. That way no Python calls happen while the text is being assembled. The formatter works only on strings, so it can be unit tested. I'm not moving value_text into the io layer because it needs PyObject. The slot function needs a new name, metadata_text_slot, so it doesn't clash with the io function. Both the Py_tp_str and Py_tp_repr slots have to point at it. The samples iterator's str gets the same treatment, using a samples_text renderer.

The test should cover the exact boundary. An empty map gives "{}". A second entry that ends at exactly 80 bytes before the closing brace stays on the same line, and one byte more wraps it. An entry after a wrapped one is measured from the new line's length. A first entry that is too long also wraps, right after the "{".